When VARLW exits and the project file cannot be written, because of a full disk or because something else is in its place, the program shows the message and still closes. Any tree changes that are in no file yet, such as a report entry just added, are then lost. On such a failure the exit should show why and keep VARLW open with its project, so the engineer can fix the cause and exit again. An exit with nothing changed must not rewrite the project file at all.

Today, CVARLWApp::SaveAllModified first asks each document through save_if_modified. It then calls project_.SaveProjectResult() and returns false only when the result is Cancelled. Every other non-Saved result falls through: the message about the failed write has already been shown, the running programs are handled, and the app ends. The project's tree changes go with it. The comment even says "the program still ends", so this was a deliberate choice, and it is the wrong one for unsaved work.

I want to treat any result other than Saved like Cancelled, so the exit stops and VARLW stays open. The message the save path already gives says why. An engineer who really wants to drop the changes can close the project with 不储存 and then exit. I am not adding a new question at exit, because that would be a second dialog on top of the failure message, and keeping the app open is the simpler promise. This only works if an unmodified project writes nothing. Otherwise a read-only or full disk would trap users who changed nothing. The test should check that SaveProjectResult does not rewrite the file in that case; I still need to confirm this in the project code.

The test pins down both sides. First, an exit right after kCmdSaveProject closes the frame and leaves the file's inode unchanged, which shows nothing was written. Second, I add a report file with kCmdAddFileToProject and put a directory where fix.bpj was. The exit then leaves the frame visible, asks exactly one more question, and that question is a message beginning "无法保存文件…fix.bpj!". Once the directory is removed, the next exit closes the app and the file holds 施工阶段3. No scripted answers may be left unused.